The user-store loopback tests reach through values that may be nil, such as the authentication result, its token, the user and its shard id, attributes and address lists, public user info, and exception parameter and message fields, by calling methods on them directly. If a client or decoding regression ever returns nil there, the test binary dies on a null dereference instead of reporting a readable failure, and every later test in the run is lost. These checks should fail cleanly at the point where a value is missing. They should also match how the sibling record, interop and note-store tests handle the same accessors.

Right now the loopback tests for the user store chain accessors straight into objects that the generated API treats as optional. In TheSharersRoad, `client->authenticate(...)` is stored in `result`. The test then calls `result->authenticationToken()->utf8()`, `result->user()->shardId()->utf8()` and `result->user()->attributes()->recentMailedAddresses()->count()`. Each link in those chains is a nullable reference. The same pattern shows up with `refreshed`, `info`, the `parameter()` and `message()` fields of the caught exceptions, and the canned-reply check on `getUser(...)->shardId()`. The `ASSERT_TRUE(result)` and the `...IsSet()` assertions only cover the outer object and a couple of flags. They do not cover the nested values.

A regression in decoding or in the client, say a field that comes back set but nil or a user without attributes, would not turn into a gtest failure. It would turn into a null dereference that takes down the whole process. That is the worst outcome for a test: no message saying which expectation broke, and the remaining tests never run. What I want is for a missing value to fail the enclosing test with a message.

The related test files are taking the same approach. They include `testsupport/Checked.h` and bring `testsupport::present` and `testsupport::must` into scope, so I'll do the same here and keep the files consistent. I use `present(...)` wherever a nullable value gets dereferenced, apart from the `getUser` results noted below. It wraps the calls whose results the test then stores and reads through (`authenticate`, `refreshAuthentication`, `getPublicUserInfo`) and each nested accessor before `->utf8()` or `->count()`. Deeper chains nest it, for example `present(present(present(result->user())->attributes())->recentMailedAddresses())`. That is verbose but names every link that can be nil. I'll import `must` too, so the using-declarations match the other files, even though this file may not call it. The record tests use `must<ns::Number>` for keyed lookups that also need a type. I still need to check exactly how `present` reports a missing value. I expect it records a failure rather than crashing, and my reasoning depends on that.

Some spots need care. `result` keeps flowing into `ASSERT_TRUE(result)` and into `refreshAuthentication(result->authenticationToken())` and `getUser(result->authenticationToken())`. So whatever `present` returns must still convert to bool and still work with `->` as before. Passing `result->authenticationToken()` as an argument does not dereference it, so it can stay unwrapped. A few dereferences remain bare, namely `getUser(...)->id()` and the outer `getUser(ns::str("t"))` before `->shardId()`. For the canned reply I only wrap the shard id. Those could be tightened later, but I'll leave them as they are rather than widen this pass. The `EXPECT_THROW` and `FAIL()` paths do not touch any returned value, so they stay unchanged.

Beyond this file, the other test files that follow the same accessor chains get the same treatment. That covers the record tests, the interop tests against the reference dispatcher, and the note-store loopback. Their test harnesses need the `testsupport` header available, which the sibling files already appear to assume.

As for verification, every expected string and count stays the same: "T:carla", "s42", 2u, "T:carla:2", "password", "consumer not recognised", "s7". So the tests should still pass against the current client and service. The behaviour worth pinning down is the failure mode. If a stubbed reply omits, for example, the user's attributes, the test should report a failed expectation instead of crashing, and later tests in the run should still execute.